Re-serialising each run in PartedReader builds a brand-new FastWriter every time. Whatever the writer learns about layouts is thrown away between runs, which wastes work on large inputs with many runs. Each thread should keep that learnt state across runs while still getting a fresh output buffer for each run.

Today the run-handling code in PartedReader parses the run with simdjson and makes sure it is a non-empty array. It then constructs a local FastWriter over a zeroed string of items.size() + 64 bytes, writes the items at depth level_, and takes the result. Because the writer is local, any state it builds up is lost when the function returns, probably the layouts it caches while writing objects. So every run pays that learning cost again.

I plan to make the writer a thread_local, which gives one per thread and needs no locking. I will add a restart method that hands a new buffer to the writer's output through out_.reuse, so only the buffer changes and the learnt state is kept. The thread_local starts with an empty string, and restart then supplies a sized buffer before each run. I still need to check that take() leaves out_ fit to reuse, and that reuse fully resets the output position. A test should parse several runs in a row on one thread and check that each output is identical to what a fresh writer would produce, with no bytes carried over from the previous run.